The SQL tokenizer reads a named parameter (a mark followed by a word) in two separate places: in an earlier branch that falls through to it, and in the branch for ':' or '@' followed by a word start. Both copies do exactly the same thing. If one copy is changed later and the other is not, the two kinds of parameter will be numbered differently. I want one shared place for this logic and no change in behaviour. Every statement must tokenize exactly as it does today.

Today each copy of the code does the same steps. It steps past the mark at `start` and consumes the word characters. It takes the name as `sql.mid(start, i - start)`, so the name includes the mark. It looks the name up in `named` and, on the name's first use, inserts it with `++largest`. Finally it pushes a `Token::Param` whose text is '$' plus that number. The earlier branch only reaches this code when its own other case has not already pushed a token and continued. The ':'/'@' branch reaches it when `WordStart(at(i + 1))` holds. The duplication exists for the benefit of neither branch, and this project has been removing similar repeats elsewhere, for example in how the session sends prepared values.

I'll put the shared code in a lambda defined inside the loop body, right after `Token t` is declared. It captures by reference `i`, `start`, `t`, `out`, `named` and `largest`. A free helper would need all of that state passed in and passed back, and a lambda avoids that. Because the lambda is defined per iteration, it always sees the current `start` and `t`. It moves `t` into `out`, so each call site must `continue` straight after calling it, as both already do. The condition that guards each call site stays exactly where it is. The lambda only replaces the body.

A test should pin down the numbering. The same name used twice gets the same `$N`. New names keep counting up from `largest`, which also covers numbers taken by positional parameters. A name written with ':' and the same word written with '@' are different names, because the mark is part of the name. The name list reported back through `names` should stay the same, though I still need to check how that list is filled.